When a storage update fails after the factory restore has been requested, or while a cell is being modified after that restore, the updater tries to write the user's saved settings back but ignores whether that worked. It then reports only the original restore or cell error. If the write-back failed too, the unit may now hold factory defaults, and a later run could treat those as the user's own settings. The user should get the "Error writing back User configuration" error (code 48) in that case. Likewise, a unit that does not come back after the final restart should be reported as not updated rather than counted as done.

In updateStorage, when vx_zyra_storage_restore fails, the code calls writeBackUserCells(side), throws away its result, and fails with stepmessages::configurationFailed and storageRestoreFailed. The same happens when modifyStorageCell fails and restores is true: the write-back result is dropped and storageCellFailed is reported. Only the normal path at the end checks writeBackUserCells and reports "Error writing back User configuration" with userConfigurationNotWrittenBack. A failed restore may still have reached the unit, as the existing comment says only the answer may have been lost. So after a failed write-back the unit can be left on defaults while the user hears only about the restore. Then, on the writeBackSaved path, vx_zyra_system_restart's return value is ignored, and the code sleeps restartSettleSeconds and carries on.

I'll put the "write back, then pick the error" step into one private helper, failAfterWriteBack(side, errorCode). If the write-back succeeds, it reports configurationFailed with the given code. Otherwise it reports the write-back failure with code 48. Copying the branch into both failure sites would work, but the two sites would drift apart. The message text becomes a constant so all three places report the same wording. For the cell failure, the helper is used only when restores is set. Without a restore nothing was reset, so the plain storageCellFailed report stays.

For the restart, the restart ends in a reconnect. If it returns anything other than VX_ZYRA_OK, the unit has not been seen with its new firmware and settings. I'll log handle->error_msg and fail with configurationFailed and configurationInfoUnread before the settle sleep. The header's comment for the new helper should state the code-48 rule. The connect change in the library, which closes a record still open from an earlier connect, probably matters for the reconnect after restart; that still needs a look.

Tests should cover two cases. First, a silenced storage restore combined with a refused write-back should yield the code-48 event, not the restore's code. Second, a unit that drops off the bus at SYSTEM_RESTART and never returns should yield error 40 with the configuration message. The existing cases should still pass, since their codes are unchanged.